The I2C, serial, GPIO and SPI classes each track failures by hand. Each keeps its own error flag, message text and failure record (errno and cause), and every failure site has to update all of them in the right order. This is easy to get subtly wrong: some classes already set the flag without a text, or the record without the flag. I want one consistent way to record, clear and report a failure across all four classes, so that fail(), getErrorMessage(), getErrorNumber() and getErrorCause() always agree. Callers should see the same results as today.

Today the I2C class reports a failure in two steps. A korvane_failures helper (refused, system or transfer) fills lastFailure with a number and a cause. Then errorMsg stores the text, sets error, closes the descriptor and returns -1. Clearing also takes two lines: open_fd and ready each reset error and call korvane_failures::clear. The getters read from three separate members. The serial, GPIO and SPI classes repeat the same pattern, each with its own small helpers: systemError and refused in serial, result, fileResult and refused in GPIO, result and refused in SPI. Each does it slightly differently. SPI's refused sets the flag but never touches any text.

The real problem is that these states drift. Nothing ties the flag, the text and the record together, so a new failure path can update one and forget another. My plan is to give every class a single status member that owns all of it. It has begin() to clear, plus refuse, failSystem and failTransfer, which each take the caller-facing text alongside what the old korvane_failures calls took. fail(), getErrorMessage(), getErrorNumber() and getErrorCause() then read straight from it.

I considered keeping errorMsg and folding the record into it, but each class would still carry its own copy. What is genuinely I2C- and serial-specific is that a failure closes the descriptor so the next transfer reopens and rebinds. I'll keep only that part local, as a small closing(failure) helper that calls close_fd and passes the status method's return value through. That means the status methods must return -1 on failure, and I need to confirm this. Callers compare open_fd and ready against below zero, and readAll and writeAll return either 1 or that value.

Ordering matters at a few points. The errno copy into number stays right after the system call, before any string is built. The status call evaluates fully before closing runs close_fd, so a close cannot disturb what was recorded. In open_fd, status.begin() still comes before close_fd, as the old clear did. ready() clears only once the file is open, so when open_fd fails the opening's own text and cause remain in place, which is what its comment promises. checkArguments still closes the descriptor on a null buffer or a length below 1, the same as errorMsg did. The ioctl path keeps using korvane_failures::address for its cause, so that helper stays in use here.

Beyond this file, the class declarations in korvane.h lose error, errorText, lastFailure and errorMsg (and the per-class helpers in the other files) and gain status and closing. The include that brought in the failure helpers probably moves to wherever the status type is declared. Once that type exists, the serial, GPIO and SPI implementations switch over in the same way.

Tests should pin down the observable contract for I2C. After a failed open, fail() is true, the errno and the cause "open <devicefile>" match, and the message is "ERROR opening: …". With no slave address, the refusal text says the slave address is not set and the cause names the device file. A short read gives the address and dev-file text and a transfer cause. After any failure the descriptor is closed, so the next read reopens it. A successful ready() after a failure clears fail(), the number and the cause.